Running the arbovane program with --version or --help (or -h) currently starts the full GUI, and it fails outright when no display is available, as on a headless machine or in a packaging check. Those options should print the version, or a short usage summary, and exit at once without needing a display. Separately, once the program is installed, Help does not find the user guide, because it only looks beside the executable. It should also find the guide in the installed documentation folder.

Right now main constructs a QtMessenger and a ProgramApplication before anything else, so every command-line argument goes straight to Qt. Qt needs a display for that, and "--version" or "--help" never get a chance to be answered. I want to scan argv myself before the application object exists. On "--version" I print the program name and ARBOVANE_VERSION, which probably needs a compile definition from the build files, so I have to check that it is defined there. On "--help" or "-h" I print a short usage text that mentions default.set, arbovane-desktop and arbovane-cli. Then I return 0. I use plain strcmp and printf rather than QCommandLineParser because that parser needs a QCoreApplication, and I want this path to create no Qt objects. The first matching argument wins, and when none matches every argument still goes to Qt unchanged.

The help file path is currently always applicationDirPath/userguide.html. That works in the build tree but not after install. My plan is to prefer the file beside the executable, then try ../share/doc/arbovane/userguide.html and run it through QDir::cleanPath. If neither file exists, I fall back to the path beside the executable, so HelpEngine gets the same path it gets today. The install rules probably need to put userguide.html into share/doc/arbovane, and I still need to check that.

Tests should cover these points: "--version" and "-h" exit with 0 and the expected output when no display is set, and an unknown flag still starts the GUI normally. For the guide, the sibling file should win when both copies exist, and the installed path should be chosen when only that one exists.